The "LibExist" reply handler can write into the caller's found/end/next values after its wait has already returned. This happens when the wait times out while the MIDI reader thread is still inside match for a matching answer. By then the caller may have freed or reused those variables, so a late answer can corrupt unrelated memory. Once wait has returned, no answer should write into the caller's values. Answers that arrive while the handler is still waiting should keep updating them as they do now.

Today TLibExistsResponseHandler keeps raw pointers m_found, m_end and m_next. Its match writes through them for every well-formed "LibExist" of any type, with no lock, and then calls msgReceived only for the waiter's own type. The base TResponseHandler::wait deletes the handler when it finishes, and match runs on the MIDI thread without the API lock. A reader that has already entered match can therefore still be writing after the wait times out and returns. It may even be touching members of a handler that has been deleted.

The fix is a small state object held in a std::shared_ptr. It holds a QMutex, an open flag and the three pointers. The constructor fills it in. A new wait override copies the shared_ptr before calling the base wait, because the handler itself may be gone by the time that call returns. It then takes the lock, clears open, and returns the result. Match takes the same lock, returns early if open is false, and otherwise writes the values. Making the pointers atomic would not stop a write racing the close. Relying on the base's drain is not enough either, since a reader can be held up beyond it. The `<memory>` include and a QMutexLocker include are needed. The header comments should state the new contract.

For the test, I subclass the handler so that match blocks on a gate. Then I end the wait with msgReceived(kTimeout) while the reader is still held inside match. After that I release the reader and check that found, end and next still hold their sentinel values, which live in storage that outlives the wait.